The Mac Japanese text conversion, and the CP932 CSV export alongside it, currently depend on POCO's text-encoding classes for nothing beyond table lookups. That pulls a whole third-party library into the build for two character sets. I want these conversions to have no POCO dependency, so the project builds and ships without it. Observable behaviour has to stay exactly as it is today: same decoded text, same encoded bytes, same '?' for unmappable characters when encoding Mac Japanese, and the same bad-row reporting when a CSV can't be expressed in CP932.

Today Decode keeps a function-local static Poco::MacJapaneseEncoding and reads its characterMap for each byte. A non-negative entry is a code point, -1 is invalid, and other negative values give a sequence length, which is passed to queryConvert to get the pair. Control bytes and the user-defined range are handled before that lookup. Encode calls encoding().convert into an 8-byte buffer and writes '?' when it returns nothing usable. The CSV encoder uses Windows932Encoding::convert in the same way. POCO works here only as a store of tables, so I want to supply the tables from our own code.

I plan to add generated tables in a shared encoding-tables header. For decoding there are three of them: a 256-entry single-byte map with the same sign convention as POCO, a lead-byte-to-row index, and a 256-wide block of pairs for each row, where -1 marks an unmapped trail byte. For encoding there is one table per BMP code point holding the packed byte form, high byte first for a pair, with 0 meaning no mapping. I considered keeping a generic "need" length, but Mac Japanese lead bytes only ever start two-byte sequences, so I will hard-code 2 and add a comment saying so. That removes the variable-length path and the scratch buffers. Code points above 0xFFFF cannot be looked up in a BMP-indexed table, so Encode must treat them as form 0 and emit '?'. The CSV side already turns away surrogates before its lookup.

There are edge cases to keep. A lead byte at the end of the input still has to produce a replacement character and stop. An invalid pair still gives up only the lead byte and resynchronises on the next byte. A lead byte whose row index is negative has to count as invalid and must not index the table. Form 0 cannot hide a real mapping for NUL, because code points below 0x20 and 0x7F are written through before the lookup in Encode, and everything below 0x80 is written through in the CSV path. I also need to remove POCO from the build files and check that no other code still uses it.

Tests should pin the new tables against what POCO produced: every single byte, every valid lead/trail pair, and round trips of every mapped BMP code point. They also need to cover a truncated trailing lead byte, an invalid trail byte followed by a valid character, characters outside the BMP giving '?', and a CP932 export that hits an unmappable character and reports the correct bad row.